The form frame constants in the vcl namespace (side border, top border with caption, menu bar height) use a k-prefixed camel-case style. The project wants them in upper-case snake case so they read consistently as constants. Every user, including the Qt backend, should keep compiling.

Right now the header defines kFrameSide = 4, kFrameTop = 23 and kMenuBarHeight = 20 as constexpr ints in namespace vcl. TForm's ClientWidth, ClientHeight, SetClientWidth and SetClientHeight use them to turn outer size into client size and back. The Qt side uses them too: a helper that returns the menu bar height, and FormWindow::resizeEvent, which adds the frame back onto the widget size before calling UserResize. This is a pure rename to FRAME_SIDE, FRAME_TOP and MENU_BAR_HEIGHT. I keep the values and the explanatory comment as they are, because the 518 x 339 → 510 x 292 and 271 x 271 → 263 x 244 examples still hold.

I don't keep the old names as aliases. That would leave two spellings for the same constant. Instead I update every reference in the same step. Beyond the TForm methods and the Qt backend, I still need to grep for any other use of the k-names, such as tests or other backends, since a missed one will fail to build. No behaviour changes. Existing client-size tests should pass unchanged, and it's worth checking they cover the with-menu and without-menu cases.